A document file can carry any grid count, and loading it uses that count unchecked. INT32_MAX overflows in the worker, and 65535 by 65535 tries to allocate gigabytes. Files whose counts lie outside what the Grid Setting dialog allows should be refused on load. Separately, a contour level series that cannot be made should be reported instead of being drawn silently or stale.

Today the settings header has no bound on the grid counts, so whatever the file holds reaches the surface worker. I want one shared limit, kMaxGridCount = 1000, matching what the Grid Setting dialog allows. The loader can then reject any count outside 1..kMaxGridCount with DocFileStatus::UnexpectedFormat before allocating anything. The worker can use the same bound for its GridTooLarge status. Putting the constant in this header is the natural place, since both the document reader and the worker already depend on the settings types. The tests should pin 1×1 and kMaxGridCount×kMaxGridCount as Ok, and kMaxGridCount+1, 65535, INT32_MAX, zero and negative on either axis as refused.

The level struct also needs a LevelSeriesStatus field, defaulting to Ok, so that a refused series carries no levels and the worker can show a warning. That needs the LevelSeries header included here. The contour-cancel test's step probably has to rise so its level count stays within the series bound.